The reference host used by the plug-in tests puts its test-only controls on the Host class itself: failure injection, call counters, live-handle and outstanding-suite tallies, and raw handle creation and disposal. Any user of refhost::Host sees them as ordinary members beside the real host operations, and that clutters the interface a host embedder is meant to rely on. I want these instrumentation hooks moved out of Host's everyday surface and reached through a separate testing header. The tests must keep checking exactly what they check now: failure paths, leaked handles, abort checks, and lock and unlock counts.

Today the tests reach straight into the host for instrumentation. They set `host.failures()` fields such as `no_basic_suite`, `withheld_suites`, `fail_add_param_at`, `add_param_error`, `fail_handle_alloc_at`, `no_abort_callback` and `no_handle_callbacks`. They read `counters()` for `abort_checks`, `handle_locks`, `handle_unlocks`, `handle_allocations` and `add_param_calls`. They assert on `liveHandles()` and `outstandingSuites()`, and they call `newHandle` and `disposeHandle` to plant or free handles by hand. All of these are members of refhost::Host, sitting next to the calls that really drive the plug-in, such as `globalSetup`, `render` and `sequenceSetdown`. The problem is one of shape: the public class mixes what a host is with how the tests poke at it.

I want the hooks reached through free functions in a `refhost::testing` namespace, declared in `host/host_testing.h`. Each one takes the host by reference and has the same name as the member it replaces: `failures(host)`, `counters(host)`, `liveHandles(host)`, `outstandingSuites(host)`, `newHandle(host, size)`, `disposeHandle(host, handle)`. Keeping the names makes the call-site edit mechanical and keeps the test text readable. I considered a derived `TestHost` that exposes the members. That would make every test construct a different type, and it would not fit `cwtest::startedHost()`, which hands back a pointer to a plain Host. Free functions work on any Host, whether it is a value or behind `*host`, `*h`, `*a` or `*b`.

In the host itself, the members probably become private, and the testing functions get access through a friend declaration or an internal accessor. I still need to check how Host stores its failure and counter state before picking one. `failures()` must keep returning a mutable reference, because tests assign through it and call `withheld_suites.insert(...)`. `counters()` can stay read-only for the tests' purposes. `newHandle` has to produce a handle the host tracks, so that `liveHandles` still counts it. That matters in `SequenceSetdownDisposesTheEffectsHandle`, which expects 3, then 1, then 0.

In this file, every test that touches instrumentation needs the new include and the rewritten calls. That covers random renders, the hostile-host tests, the abort tests and the ten-thousand-lifecycle loop. Three other test files, the dispatch, render-driver and param-setup tests, need the same treatment. I should search the whole project, `test_support` included, for any other caller of the old members. Making them private will turn any caller I miss into a compile error, which is the check I want.

Some edge cases need care. In `NullRecordsAndUnknownCommandsNeverCrash`, a stale handle created through the testing API replaces the sequence data, and the displaced current handle is disposed through it. The handle count must still come back to zero after setdown. In `AHostThatNeverStopsGetsTheSameBytes`, one host has `no_abort_callback` set while the other counts abort checks. The two hosts must keep separate state, so that the count of more than 100 at 255 across belongs only to `b`.

No test's expectations change. Every assertion keeps its value, so passing unchanged is the proof that the hooks still report the same numbers. That means zero live handles after each lifecycle, three abort checks on cancel, one lock and one unlock around the filter, and `add_param_calls` equal to n. A small extra check that the testing functions compile against a `const`-free Host reference would be useful. The main pin, though, is the existing leak and counter assertions still holding.